The launcher's player window has three problems. If the operator leaves full screen during the intro, with Backspace, a double click or Alt+Return, the screen can end up with no window at all. Pressing Esc on the intro can freeze the launcher while the media back end winds down. The player tests need real videos and long waits, so they are slow, and they cannot reliably reproduce the back-end races behind these bugs.

Wanted: the intro keeps playing in a normal, visible window. Esc still skips it at once, even when pressed twice. Each video ends exactly once. The tests run fast and are repeatable.

Today MediaPlayer decides when each video starts and ends by itself, directly on top of Phonon. It uses three timers: m_startWatch, m_skipWatch and m_playNudge, with limits of 5000 ms, 300 ms and 1000 ms. It also uses a set of counters to tell one start from the next: m_startCount, m_skippedStart, m_playedStart, m_endedStart, m_requestedStart and m_playRepeats. Finally, endVideo makes sure only the first of several possible ends runs finished. All of this reacts to the MediaObject's finished and stateChanged signals.

Because this logic sits in the widget and talks to the real back end, the tests can only reach the awkward cases by producing them for real. They write tiny AVI files of chosen lengths and wait for Phonon with timeouts of several seconds. LosesReplacementStart fakes a lost play request by stopping the media object from an event filter. That makes the tests slow, and the races stay hard to pin down.

I want to move the start and end bookkeeping into a sequence object that drives an abstract playback back end and takes its time limits from a timing value. MediaPlayer then only arranges windows around the sequence. Its playing, stoppedAfterPlaying and ended signals arrive from the event loop, so a warning box or the next video never runs inside a back-end report. The stateChanged connection moves to the back-end interface.

The real player keeps a Phonon-backed implementation. Tests get a constructor that takes a back end and a timing. I could instead keep subclassing MediaPlayer and poking its media object, but that still ties each test to Phonon's timing. An injected back end lets a test report PlayingState, StoppedState, PausedState, ErrorState and finished in whatever order it likes, and count the calls it received, such as playFile, seek and play. The timing the tests pass is deliberately short, so any test that really has to wait for a limit stays quick.

The edge cases the tests need to fix:
- **Both ends, late and twice.** For every way a video ends (natural, Esc, Esc twice, skip, a full-screen switch, error), the back end reports finished late and twice. There must still be exactly one dock per video, at most one seek per video, and warning boxes only for errors.
- **Unplayable file.** A file the back end never starts must produce a warning that names the file. The replacement fails the same way and gets a second dock.
- **Few audio outputs.** skip.avi plays twice, through two playFile calls.
- **Esc versus Shift+Esc.** Shift+Esc must not seek; plain Esc seeks once.
- **Lost play request.** After a skip, the back end may pause, stop and report the intro's end again, losing the replacement's play request. The player must ask it to play again, must not count that as the replacement's end, and must leave it in the Playing phase with no warning.

The new full-screen case is one test with three rows: Backspace, double click and the full-screen action. After each, the intro must be out of full screen with the player visible, neither maximised nor minimised, and the video widget larger than 100 by 100. The sequence must still be Playing with no dock. Esc must still skip, and once the dock appears the player is maximised. That needs MediaPlayer to handle fullScreenChanged during the intro.

One test, introIsFullScreenFromLoadingToPlaying, stays on real Phonon because it checks the surface while the back end passes through its real states. Its videos become 300 frames long, so they cannot end on their own before Esc. It presses Esc twice. A 10 ms ticker measures the longest gap on the launcher's thread up to the replacement reaching Playing, and the test requires that gap to stay under 2000 ms.